The mount is getting a DAMAGE.txt file in its root that lists unreadable ranges, and its size comes from that text rather than from a stored size. The read fuzzer still assumes every file's size is its stored field and only knows recordings and the info file. It would then check DAMAGE.txt reads against the wrong content and size. The fuzzer should cover the new file correctly.

Today `Read` takes a file's size from `f.size`, picks an offset from it, and checks after the read that `g_table.files[file].size` has not moved. The setup loop fills `g_extracted` with the info text for the info file, or with extracted recording bytes when the index falls within the catalog's recordings. Everything else is left empty. The new damage-text entry is built with an empty `MountFile`, so its stored size is zero and no branch fills its expected bytes. `ReplyToRead` probably serves the real text, so the fuzzer would either never reach that text or report a mismatch. The fix is to ask `MountFileSize` for the size in both places in `Read`, which is the same call `GetAttr` makes, instead of copying its `damageText` test into the fuzzer. I also add a branch that sets the expected bytes to `DamageText(g_table)`, placed before the recording-index check.

The tricky part is the "a read changed a file's size" check. DAMAGE.txt can grow when `SayDamage` notes new unreadable bytes. I am relying on the fuzzer building its table without --rescue, where no damage is listed and the text stays fixed. I still need to confirm that `NoteUnreadable` adds nothing in that mode, and the code comment should state this assumption. The fuzzer then pins down that every offset and length read from DAMAGE.txt matches the text and its reported size.